When a volume's server stops answering (a stalled network share, for example), the card search stops on it. The window freezes while it waits, and the transfer never reaches a working card that comes later in the drive list. The search should leave a silent volume alone. It should keep the window responsive and showing "searching" while it waits, and then move on to the next volume. Closing the window while a volume is silent should end the batch cleanly, with nothing converted or copied and no error message.

Today the card search goes through the volumes one at a time and asks each whether it holds the card folder. It asks on the window's thread. If a volume's server has gone silent, that question blocks, so the whole batch and the window block with it. Any card further down the list, such as E after a stalled D, is never reached. The cause is a synchronous existence check on a path that may never come back.

The drive list already exposes askFolderExists, which returns a future. The contract tests hold its answers to FolderExists's, whichever thread gives them. So the search can put the question to it and wait on the future in slices. Between slices it refreshes the window through the same pause hook the batch already uses, and it gives up on the volume after a bounded number of slices. Only a thread or future keeps the window alive while waiting; a shorter timeout on the blocking call would not. The exact slice count should match what the test expects: one "searching" pause before the search and five while D is silent.

There are edge cases. A volume that never answers must not be written to, so nothing goes under the stalled drive's Music folder. Closing the window during one of those waiting pauses has to end the batch the same way closing does elsewhere. That means programEnd is called once, there is no message box, the config still records Kdh=1, the log is unchanged, there are no further pauses, and nothing is converted or copied to the real card. The abandoned future must not hold up shutdown, which probably needs a look in the drive list implementation. The test rig's fake drives also need a way to mark volumes as stalled.

The tests should pin down four things: the six leading searching pauses, that the song is converted onto E, that D stays untouched, and that closing on the second pause while no file is current ends everything cleanly.